When another program, such as corvane-cli map, rewrites the port map file while the window is open, the COM list's tooltips and its open device menu keep showing the old mapping. They should follow such outside changes without a restart, so the user sees where each COM name points now.

Today PortKeeper hands the bar a tooltip source and, in SetPortMapStore, builds the device menu. Tooltips refresh when that menu itself reports PortMapChanged, and at the end of a command. Nothing watches the map's file, so edits made by another program go unseen until something else triggers a refresh. I plan to watch the map's location in SetPortMapStore, replacing any earlier watcher and skipping the watch when the location is empty. On a change, the menu follows the new map and the bar refreshes its tooltips. Refreshing in the middle of a command would fight the command's own refresh at its end, so the keeper needs to know whether a command is under way. The existing idle callback is not enough for this. It says whether the port is busy with an exchange, not whether a command has ended.

So PortKeeper's constructor takes a second predicate, and the sheet passes one that returns true while m_commandDepth is above zero. This follows the same pattern as the idle lambda, which avoids tying the keeper to the sheet's internals. The header comment and members need updating to match. Every other place that builds a PortKeeper, probably test fixtures, needs the extra argument and still needs a look. Tests should cover three things. A file change while no command runs should refresh the tooltips. A change during a command should leave the tooltip refresh to the command's end, while the menu still follows the map. An empty location should create no watcher.